Computing a calibration in batch mode from very large coordinate files is slower than it should be. Reading millions of points spends much of its time on page faults. The per-track regression sums spend theirs waiting on chains of dependent additions. Both passes should run noticeably faster, with results unchanged to the last bit and errors still naming the exact failing track. A separate problem: reading a whole file leaks the file descriptor when it ends by an exception, such as running out of memory. That leak matters in long batch runs.

In `ComputePlainImages`, each worker takes ranges of tracks and handles one track `i` at a time. It builds an accessor over `columns[j][i]`, calls `LineThrough(n, at)`, which computes the sums and then the line, and in step mode calls `SpreadAround`. Any exception records `i` for the range and stops it. In `ParseImage`, a buffer sized to `buffer.size / 4 + 1` points is allocated uninitialised and then filled by the scanner. `ReadWholeFile` opens the file and calls `::close` only on the path that falls through after reading. If the buffer allocation throws, that close is never reached.

The sums loop is latency-bound. Each of the four running sums is rounded through `Ext` and stored back before the next addition, so every step waits on the one before it. I cannot reorder or split a single track's sums, because the report's figures depend on that exact order. Interleaving two independent tracks keeps each track's order intact and fills the wait with the other track's work. That is what the two-track sums routine in the header does. It is untested, like the fast path inside `SumsOf`, so I give `LineThrough` an overload that takes precomputed sums. If any of them is not finite, that overload falls back to `TestedSumsOf`, exactly as `SumsOf` would. The line then comes from the shared `LineOfSums`. Going wider than two, or vectorising, would be possible, but two is the simplest width that covers the dependency.

The parse side pays one fault per small page. Since `make_unique_for_overwrite` leaves the block untouched, I can advise it with `MADV_HUGEPAGE` right after allocation and before the first write. I advise only the whole 2 MiB-aligned stretches inside the block. When the block holds no full stretch, `to > from` fails and nothing is advised. The madvise result is ignored: it is only a hint, and the code is correct without it. A block that `Grow` reallocates probably goes unadvised. That should be rare, given how the capacity is sized.

Edge cases in the loop: a range with an odd count leaves a final pair where `last - 1 == i`. The same track is then summed twice, which is wasted work but harmless, and only `sums[0]` is used. Exceptions now come from inside the inner loop. Recording `t` instead of `i` keeps the reported track precise, including when the second track of a pair is the one that fails. The paired sums call sits outside the `try`. It does only arithmetic, so it should not throw, but non-finite results must reach the per-track fallback rather than be used directly. The track accessor becomes a small named struct, so both the paired call and the per-track calls share one type.

For the descriptor, a local destructor-based closer replaces the explicit `::close`. Every exit then closes it, whether that is an early `return false` or a thrown `bad_alloc`.

Tests should pin down several things. Lines and spreads must come out bit-identical to the one-at-a-time path for both even and odd track counts, and for ranges of length one. A track with a vertical line or non-finite coordinates in either slot of a pair must give the same error and report the same track index as before. Data that overflows the untested sums must take the tested fallback and match `SumsOf`. If it is practical to check, a test should also confirm that a failed or exceptional read leaves no descriptor open.